The repair tool currently recognises a table run that leads up to a scan only when the frame is baseline, extended or progressive Huffman (SOF0–SOF2). Arithmetic-coded frames (SOF9, SOF10) carry DAC segments and no DHT, so such images are never found or repaired. These arithmetic-coded JPEGs should be treated as repairable, in the same way as the Huffman ones.

Right now isTableRunMarker accepts DQT, SOF0–2 through isSof012, DHT, DRI and COM. A DAC segment therefore breaks the run. acceptTableNode sets notes.sof only for SOF0–2, and checkFrom reports a usable run only when dqt, sof and dht are all set and the next node is SOS. An arithmetic frame has no DHT, so it can never meet that condition. I'll widen the frame test to jpeg::isRepairableFrame and add kDAC to the run markers. Notes also needs to remember whether the frame is arithmetic, and the scan check goes into one readyForScan helper that accepts either DHT or an arithmetic frame. I am not dropping the DHT requirement completely, because a Huffman frame without tables still has to be rejected. The arithmetic flag is set from whichever repairable frame was seen last, so a later SOF overrides it.

The marker walk elsewhere has to agree. It now takes SOF9/SOF10 and lets startOfScan go ahead when the frame is arithmetic. That code lives in other files. Tests should check three cases: an SOF9/SOF10 run with DQT, DAC and SOS is accepted; a Huffman SOF without DHT is still refused; and the extended-sequential SOF1 case with 16-bit DQT keeps working. I should probably also check that isRepairableFrame covers exactly SOF0–2, 9 and 10.